Drawing onto a bitmap or a window's back buffer fails silently when something else is already drawing on it. A graphics made on a bitmap that a dc is painting, or a dc made on the back buffer during a paint, gets nothing on screen. This breaks nested drawing, such as a helper that draws into the same image while its caller is still painting. Both kinds of drawer should be able to work on the same image at the same time. Each must keep its own transform and clip, and none may leave its state behind for the others.

Right now `graphics(bitmap&)` makes its own `QPainter` on the image and ends it in the destructor, and `dc::impl::begin` does the same for images. Qt lets only one painter be active on a device at a time. So when a second drawer starts on an image that is already being painted, its `begin` fails, the painter never becomes active, and `is_valid` reports false. Every call after that does nothing. The window's background fill in `default_message` also opens a raw `QPainter` on the back buffer, which would hit the same conflict.

I could end the outer painter for a while and start it again afterwards, but that loses its state. I could draw into a scratch image and composite it, but that costs memory and changes how the drawing blends. Instead I'll let everyone drawing on the same `QImage` share one painter, found through a registry that holds weak references keyed by image. The first holder begins the painter. Anyone who joins later calls `save()` when starting and `restore()` when finishing, so the outer drawer gets its state back.

Because the painter is shared, a `state_owner` records who last set its clip and transform. When a holder's `active()` finds it is not the owner, it takes ownership and reapplies its base clip (for `dc`, its transform and clip too). `is_valid` is const, so it only checks `isActive`. The destructor also checks `isActive` directly, because going through `active()` would reapply a clip just before `restore()`. On the way out the destructor gives up ownership.

Nesting has to be LIFO for save and restore to match; that probably deserves a check. `make_window_dc` must not resize the back buffer while it is being painted. A window_dc made during a paint should present the whole rect.

Tests should pin down three things. A graphics on a bitmap that a dc is drawing on must be valid and actually change pixels. After it ends, the dc's clip must be unchanged. The painter must end once the last holder goes.